Players can chart one test month by month, but nothing lets them see their history laid out as a calendar. A calendar screen is wanted that shows which days they played and lets them go through the months, reached from the records area like the other record screens. Without it, a player's routine over time is hard to see at a glance.

This file holds the table that ties each board state to its tick and draw functions and an optional layout. It also holds the list of named screen layouts, each pairing a LayoutId with its button, label and area specs. A new Calendar board state takes the next enum value, 47, and kBoardStateValues grows to 48. The kScreens array is sized by that count, and RowsInStateOrder probably checks that rows follow the enum. So the calendar row has to go last, after DailyExamResults. It points at CalendarTick and DrawCalendar from a new records header and uses LayoutId::Calendar. That id reuses the free slot 12 instead of growing the layout count, so IsLayout still accepts it. The layouts list gets a "calendar" entry built from kCalendarButtons, kCalendarLabels and kCalendarAreas, placed with the other records screens before the instructions entry.

Other files change along with this one. The state info table needs a Calendar entry, which redraws while drawing and stays still between inputs. The chart view now exposes SetUpChartPicture, which takes BoardData rather than BoardCtx, so it can probably be prepared without a live context. Tests should pin down that the screen table is still in state order with 48 rows. They should also pin down that the calendar layout is valid and listed, and that entering the Calendar state ticks and draws without faults.